When an error box appears, for example after a file fails to read, the stderr echo only repeats the caption and text. Which file or item caused it is lost. I want that extra context in the stderr line, while the box itself keeps showing only the caption and text.

Today ShowMessageBox takes a kind, caption and text. When gEcho is on it prints one line of the form "[kind] caption: text" to stderr, then passes the same caption and text to the installed backend's Show. There is nowhere to put context like a failing path. Callers could fold the context into the text, but then it would show up in the box too, and the box should stay as it is. So I give ShowMessageBox a detail string that defaults to empty in the header. Existing calls keep compiling, and Error can forward its new detail argument.

The box backend keeps getting caption and text only. Detail changes nothing but the echo. When detail is empty the echo line stays byte-for-byte the same. When it is not, the detail goes after the text in parentheses. When gEcho is off, nothing is printed either way. Error's declaration and its callers probably need a look, so the sites that know a filename can pass it. A test should capture stderr for both the empty and non-empty detail cases. It should also check that the backend receives the same caption and text whether or not detail is given.